The command-line tool's classes follow two naming styles. Most carry an old leading "C" (the application, the command base class, the context, the parsed command line and each subcommand), while newer ones such as GenerateCommand, CliCommandDefinition and CliExit do not. Some shared headers the tool includes have also moved out of the app directory, so this code no longer matches the rest of the project. I want the CLI code to use the unprefixed style everywhere and to include those headers from where they now live. Nothing visible to users may change: the program name, help text, messages and exit codes stay exactly as they are.

Right now the CLI application builds its list of subcommands in the constructor, looks one up by name, prints help and usage errors, and dispatches to the chosen command. Almost every type it touches has a "C" prefix: the application class, CCliCommand, CCliContext, CCliMessages, CScopedMessageHandler, CCommandLine, and the subcommands CListCommand through CPasswdCommand. GenerateCommand sits in that same list without the prefix, and CliCommandDefinition and CliExit never had one. It also still includes the program-info header from the app directory.

The trigger is a project-wide move to drop the "C" prefix, together with a reorganisation that puts shared helpers such as the program-info and message-service headers under services. Other files are switching at the same time: the subcommand headers and sources, the application header, and the document and model types they use (the hierarchy model, record data, the JSON format). This file has to follow, or it will stop compiling once those declarations change. The application class becomes CliApplication, the context becomes CliContext, the command base becomes CliCommand, and each subcommand loses its prefix so that it matches GenerateCommand.

One rename goes beyond dropping a letter. CCommandLine becomes CliCommandLine, not plain CommandLine. I prefer the Cli prefix because "CommandLine" on its own is very generic and could easily be confused with Qt's command-line parser or with some other part of the project. It also lines up with CliCommandDefinition, which the parser takes as input. I could leave a few C-prefixed aliases behind to soften the change, but keeping two names for one type would defeat the purpose. Since everything that uses these types is being updated together, a clean rename is simpler.

Behaviour has to stay the same. The Program constant remains "quillory-cli". usageError still prints "who: message", then the command's usage line if the command exists, then the "Try '… --help'." hint, and it returns CliExit::Usage. The help path, the handling of unknown commands, the parsing of the remaining arguments with args.mid(1) and the order of the registered commands all stay as they are. The order matters because definitions() lists the commands in that order, which probably drives the help listing. The long usageError signature now fits on a single line, which is purely a layout change.

Beyond this file, every include of the old app/programinfo.h path needs updating, and I still need to check the remaining subcommand sources, the passwd, find, import and export implementations, and the test code for any stale prefixed names or old include paths. The header's forward declaration of the context struct has to match the new name. The same applies to the message-handler types used in run, wherever they are declared. Any test that constructs the application directly will need the new class name.

The compiler will catch most mistakes here. Beyond that, a test should confirm that the user-visible surface has not moved. Running with no arguments should give the "no command given" usage error and exit code 2. An unknown command should report "unknown command 'x'" on the error stream. "help ls" should print that command's help and exit with 0. The help text should still list the same commands in the same order. If existing CLI tests already pin these down, they should pass with nothing changed except the class names they refer to.